When alarmlist.ini cannot be written after an alarm fires or a task changes an alarm, nobody is told. The list also stays unsaved until some later save happens to work, so changes can be lost at exit. Loading has silent gaps as well. Two alarms with the same name are both taken in as they are, and firing finds alarms by name, so the wrong one can fire. Records beyond the list's limit are dropped without a word, and a cut-off last record is ignored. Failed saves should be reported without flooding the user and retried until one succeeds. Loading should say what it renamed or left out.

Today SaveAlarms only returns 1 or 0. The form's SaveAlarmList turns a 0 into an "Error" box, but only the tray click goes through it. FireDueAlarms and SaveAlarmChange call SaveAlarms directly and drop the result. No state records that the file is behind the list. LoadAlarms trusts a stated count only up to RecordsIn, which counts whole records, and it quietly caps that count at kMaxAlarms. It never checks for repeated names. FireDueAlarms then looks each due name up with FindAlarm, so with duplicates the first match is taken every time.

I'll move the saving and reporting into CAlarmHandler, because timers and tasks save without going through the form. SaveAlarms will keep unsaved_ and clear failureShown_ once a save works. SaveAlarmList takes a SaveReport. EveryFailure is for the tray click, where the user just acted and should hear each failure. OncePerFailure is for timer and task saves, which would otherwise show a box on every fire of a repeating alarm. SaveIfUnsaved retries the write at both ticks and in the main form's FormClose, so a failure that clears up (a missing path, a locked file) gets written in the end. CountdownTick needs a guard on F_AlarmHandler now that it does work before touching the window. FireDueAlarms should take indices collected in the same pass. Nothing changes the list between collecting and PrepareFiring, so the indices stay valid, and an alarm is never confused with one that shares its name. Loading gives every alarm a unique name through NameKeeper. It counts records beyond the limit instead of capping the count, and it counts a cut-off last record, whose missing lines read as empty. One notice, built by ShowLoadNotice, gathers the unreadable alarms, the renamed ones and the number not loaded.

Tests should pin down these points. A file with duplicate names loads them renamed and lists them in the notice. More records than kMaxAlarms load up to the limit and report the rest. A truncated last record still counts. A failing save from a timer shows one box until a save succeeds, and then a later failure shows one again. A tray click reports every failure, and the flag clears once a retry succeeds.